The launcher now writes log lines beginning with "entry", "card", "section" or "footer". The test helper that keeps only the launcher's own log lines does not recognise these, so they leak into or vanish from compared output. Those lines should be kept as launcher lines like the rest.

In `entry_lines`, a static `std::regex` named `theirs` lists the launcher log prefixes that count as the launcher's own. One branch takes words followed by a space and any text: "font", "small lines' font", "programs:", "art", "screen", "header", "hover" and "pressed". The reworked main screen is built from game cards. Its headers have declarations such as `log_entries_once`, `card_panel` and `fill_card`, so it probably logs lines starting "entry", "card", "section" and "footer". The regex does not match them today.

The simplest fix is to add those four words to the same alternation, since these lines have the same shape: a word, a space, then free text. A new branch would only repeat that pattern. I will split the string literal so the line stays within the width limit, keeping the closing space before ".*|". The match then still needs "card " with the space, and a word that only starts with "card" gets no free match. A test should pin that each of the four prefixes is kept and that an unlisted word is still left out.